The waveform viewer can only return a whole decoded waveform. The page cannot ask for a signal's value at a chosen time, and it cannot tell which records are already decoded. I want both exposed so the page can read values under a cursor and show decoding progress without fetching full waveforms.

Today the header comment lists exactly two JSON endpoints. /api/tree returns the records, named from an optional companion PSF file. /api/wave returns one decoded waveform, and that waveform is cached per record for the server's lifetime. Records are decoded ahead in the background, largest first. For the page to show a value at a time, it has to pull the whole waveform, and it has no way to learn which records the background decoder has finished. I plan to add /api/at, which answers from the same per-record cache as /api/wave so a record is never decoded twice. I also plan to add /api/cache, which reports which records are decoded. Reusing the cache seems better than a separate lookup path.

The file's top comment has to change to describe both new endpoints. The handlers themselves also need writing. That probably means reading the cache under whatever lock guards it, since a condition_variable is included. A request for a record that is still being decoded should wait for it or be handled cleanly. Times outside the waveform's range need a defined answer. Tests should cover values at exact sample times, values between samples, out-of-range times, and /api/cache reflecting records as they finish decoding.